A station running live, whether headless under a service manager or in the window, gives no one any notice when things go wrong. Nobody hears when the source falls silent, when the station folder fills up or cannot be written, or when a resumed run was down for a long time before it came back. The keeper only finds out by looking. The live run should send the keeper alerts by e-mail for these conditions, as far as the keeper has configured them. Sending mail must never stall the live loop, and a run that is stopping must not hang waiting on a mail server.

Today the live command builds a `model::Model` from a `Ports` holding the clock, ui, browser, process list and the `PolledUploader`. The uploader already runs on its own thread: it calls `app::notify_wake()` when it is done, and the loop hands its result to `model.transfers`. In the simulated branch, each tick drains the uploader with `finish` before `service.alive()`. In real time, `uploader.deliver` runs from the wake callback. There is no way for the model to send mail, so the new alerts (silence, disk, downtime) have nowhere to go.

I mirror the uploader. A `model::live::PolledMailer` wakes the loop the same way and is passed to `Ports` next to the uploader. In the real-time loop its `deliver(model.alerts)` sits beside `uploader.deliver`. In the simulated tick I deliberately do not wait. The uploader is drained synchronously there because a month's upload must finish in order. A hung SMTP server, though, would freeze simulated time and also starve `service.alive()`, which would get the run killed by the watchdog. So each tick only collects mails that have finished, and once the span ends, `mailer.finish(model.alerts, kSimulatedMailWait)` gives the last mails two seconds, because a simulated run ends almost at once and would otherwise cut its final alert short. The mailer stops at the end of the run and cuts off a mail still under way. I accept that for a real-time stop.

Downtime is the new piece in this file. With `--resume`, I look at the newest line of the folder's event log for the current month using `app::latest_events`. Its first 16 characters are "YYYY-MM-DD hh:mm". I turn the space into 'T' so that `app::parse_minute` accepts it. If that time is at least `kDownMs` (15 minutes) before the start reading, the run was down, not quickly restarted. This has to be read before `start_source`, because the start writes its own events and the newest line would then be this run's. The alert itself, `model.alerts.was_down`, is raised only after `started = true`, so a start that fails reports nothing about downtime. For now I read only the current month, so a resume right after a month boundary probably misses the previous month's last event. That is worth noting rather than solving here. Short or unparsable lines yield nothing.

When the report page is served beside the run, the alerts learn its address through `set_page_address`, built from `args.serve`, so that mails can link to it. If the page is not served, no address is set.

Elsewhere, the window builds its own `PolledMailer`, whose wake is queued onto the window thread, and resets it in the destructor before the model goes. The live cycle feeds silence and minute steps into `alerts()`.

Tests should pin down `down_since` at the boundary: exactly 15 minutes reports downtime, anything less reports none, and an empty log or a short line reports none. They should also check that the stamp returned is the log's minute, not the start's. A simulated run whose mailer never answers must still tick through its span and end within roughly the two-second wait.